The biquad filter can get stuck emitting NaN. It is supposed to reset its history when that history goes non-finite, but a NaN in some history slots is missed, so one bad input sample can silence the filter for good. Any non-finite history value should trigger the reset.

At the end of each block, `biquad_d1::process` reduces the four history values `x1`, `x2`, `y1` and `y2` to one magnitude, `largest`, using nested `std::max` calls. It zeroes the history when `largest` is below `kSilentLevel` or is not finite. That catches infinities, but not all NaNs. `std::max(a, b)` returns `a` whenever `a < b` is false, so a NaN passes through only from the first argument. With the current nesting, only a NaN in `x1` reaches `largest`. For example, a NaN input sample just before a finite last sample leaves `x2`, `y1` and `y2` as NaN, while `largest` equals `|x1|`. The history is then kept, and the recursion feeds the NaN into every later output.

I'll test each of the four values with `std::isfinite` directly. I'll keep `largest` only for the silence threshold, where losing a NaN no longer matters. Reordering the `std::max` calls or switching to `std::fmax` would not fix this, because `fmax` drops a NaN unless both its arguments are NaN. A test should feed a block whose second-to-last sample is NaN and whose last sample is finite, then check that the next block's output is finite.